The end-to-end suite launches the program in a drawer full of named pipes (a ROM, the placeholder picture, the top game's picture, the settings, the window placement) in a separate test that only clicks one entry and quits. That run changes nothing, so it never checks what happens when the program has to save over a pipe. Meanwhile the keyboard-only test launches the program again on a plain drawer. We want a single run that puts pipes in every one of those places, changes a setting, and confirms that nothing hangs and that the saved files replace the pipes.

Two tests in this file cover ground that overlaps. KeyboardAloneChoosesAGameAndAPalette starts the program on an ordinary drawer. It drives the list and the controls with keys only: Down, launch, Tab through every control, Shift+Tab, Down on the focused chooser, launch again, quit. Then it checks two emulator runs with palettes 0 and 1 and a settings file reading "[Settings]\nPalette = 1\n". PipesInTheDrawerAreNeitherReadNorWaitedFor makes FIFOs at the ROM, nocart.png, the top game's image, the settings file and mui/windows.geometry. It checks that the window still comes up with eight rows, clicks the top entry, launches and quits. Its last assertion is that the settings file is still a FIFO, because nothing changed and so nothing was saved.

That last assertion exposes the gap. The pipe test only proves the program doesn't block while reading. It never reaches a save, so whether writing settings and window placement over a FIFO works, or hangs, or writes into the pipe, goes untested. The keyboard test does reach a save, but only over regular files. Each test also starts its own X client session, which is the costly part of this suite.

The fix is to fold the pipe setup into the keyboard test, which becomes KeyboardAloneInADrawerWithPipes. I create the mui config folder and make the five FIFOs, removing anything already there first. Then I require Rows(session_.Start()) to be eight, keeping the "no picture to show" message, since the top game's picture is now a pipe that must not be read. The key sequence stays exactly as it was. So the list must still have keyboard focus while pipes sit where files are expected, and the Down still picks the top entry. That entry's ROM is a real demo ROM; the pipe ROM is only an extra list entry whose contents must not be read. The emulator run expectations stay as they are, using the `top` path already computed in that test. The settings expectation now does double duty: reading "Palette = 1" back proves the program replaced the FIFO with a real file, because a read from a pipe with no writer would block. I add a check that mui/windows.geometry is a regular file after exit, so the placement save is covered as well. I drop the old "nothing saved" assertion rather than keep a separate no-change run. Proving that saving replaces pipes is the stronger claim, and the no-read part is already covered by the window coming up at all.

I considered keeping the pipe test and only adding a palette change to it. But then it would duplicate the keyboard test almost step for step, including the emulator expectations. Merging keeps one launch and one set of run expectations. The comment on the merged test has to say both what is in the drawer and what the keys do, and it should state plainly that what the run saves replaces the pipes.

Edge cases: mkfifo fails if the path exists, hence the remove first, and each path goes into the failure message. The images folder must already exist in the drawer for the picture FIFOs; the old test relied on that too. The game image is named via GameList[DemoRomAt(0).row].Image, inlined now since the `top` DemoRom local is gone from the setup.

Alongside this, the shared end-to-end header now declares the `fs` alias and `Runs`, so the local copies at the top of this file are redundant and can go. The other test files are being trimmed in the same pass of tests that pin internal details.